Aligning a new file by rendezvous is slow once the merged side is large. For each RD line in the incoming file, the matching merged RD line is found through the rendezvous order, and its field 4 is then read from the line itself. That line was often merged long ago and sits far away in memory, so each lookup touches cold memory. The lookup should return the merged time along with the line and its label. The result must not change. In particular, when a finer file later multiplies the merged side's times, the alignment must compare against the scaled value, not a stale one.

Today `align_by_rendezvous` walks the file's `body_rd` lines. For each one it calls `next_named` with the name in field 1 and the label of the previous match, and gets back a line and, through an out-parameter, that line's label. It then calls `number_field(p, 4)` on the merged line to work out the gap. `NamedLines` already keeps a copy of each label in its chunks, so the search itself compares neighbouring values. The final read of field 4 is the one place that reaches back into an old merged line. That access pattern is exactly what the chunk layout was meant to avoid.

My fix is to keep field 4 in the chunk too, as a `values` array beside `lines` and `labels`. `insert` takes the value, and `insert_before` reads it with `number_field(line, 4)` when the line enters the order. The split that moves the upper half of a full chunk has to copy values as well, and so does the memmove that opens a slot. Relabelling only touches labels, so it needs no change. With three things to return, an out-parameter gets clumsy. Instead `next_named` and `first_above` return a small `Named` struct holding line, label and value, and line 0 still means "none". The callers in the tests and in `align_by_rendezvous` move to that struct.

The catch is that the copy can go stale. `scale_times` with the merged side multiplies `base.offset`, bumps `scalings` and runs `scale_line` over every merged line, which rewrites field 4 of the RD lines already in the order. I considered multiplying the cached values by `k` in place. However, that would duplicate whatever `scale_line` does to a field, and the two could drift apart. So after scaling, `RendezvousOrder::reread_values` walks every chunk of every name and reads field 4 again through `number_field`. This is a full pass over the order, but scaling the merged side is rare compared with lookups, and it already touches every merged line anyway. The reread is guarded by `rendezvous.active()`, so an order that was never built costs nothing.

I keep `reread_values` on `NamedLines` as a template taking a reader. That way the chunk class stays free of line-field knowledge, and the order supplies `number_field(line, 4)`. The value is stored as `int32_t`, and the gap still goes through `wrapping_difference` against the file's own field 4. I should check that the conversion there gives the same bits as before for large or negative times. I also need to look at any other path that rewrites merged RD fields after insertion, since this one scaling branch is the only one I am covering.

`first_above` still sets the finger just past the found position before returning, so the galloping behaviour of successive lookups is unchanged. Only the return shape differs. The existing stride test over `next_named` keeps checking that each lookup finds the next line whatever the step.

The test that matters builds the stale case. A merged file has unit 10 and RD value 5600. A second file with the same unit makes the order active. Then a file with unit 1 and RD value 5040 forces the merged side to scale by 10. The shift must come out as (56000 − 5040) / 28. A stale copy would yield (5600 − 5040) / 28 instead, so the test pins that the cache follows the scaling.